When the embedded MySQL server fails to start, the library stays half-loaded. Every later operation then acts as if loading already happened and never retries. Loading should either succeed completely or leave nothing behind, so that the next call attempts the load again. Separately, registering the shutdown hook should not rely on a server-end entry point that the loaded library may not export.

Right now TMySQLEmbedded::Load calls server_init_, and a nonzero rc goes straight to RaiseError, which throws. By the time that throw happens, the module is already open and its entry points are resolved. Nothing reverses that, so the object probably still looks loaded and later callers skip the load. I want to catch the exception, call TMySQLEmbedded::Unload so the state goes back to "not loaded", and then rethrow. That way the caller still gets the original error. I'd rather wrap the one RaiseError call than restructure Load with a scope guard, because the failure path is narrow. Unload still needs a look to confirm it is safe to run while p.started is still false.

The atexit registration also assumes that server_end_ is usable. I'll gate it on FindEntryPoint(p.module, "mysql_server_end"), so that a library without that symbol doesn't get EndEmbeddedServer registered. A test should force server_init to fail twice and check that the second call tries again.